The `brisol-cli demo` command has some rough edges. If you give it your own photo and name that same file as the output, the photo is overwritten by its demonstration picture. A missing `--effect` value is not reported as a usage error. A picture too large for the output format is found out only after the slow drawing is done. An out-of-memory failure while allocating the output picture is not reported. Long steps leave nothing in the log. The printed output path can span several lines.

The command should refuse these cases early, with a clear one-line message and the right exit status, and it should log what it is working on, the way the other commands already do.

Today `RunDemo` takes the output name and calls `CheckSaveTarget(output)` once, without knowing the picture's size. It then either builds the demo scene at a hardcoded 1600 by 1000 or loads the photo given as a positional. After that it checks `photo->IsValid()`, a check that only really concerns the scene. It loads the effect shapes, allocates `picture` without checking it, draws at quality 2, attaches the recipe and saves. Every failure repeats the same `fprintf` to stderr followed by `return 1`. Nothing checks that an effect name was given, and nothing stops the output from being the input photo, so `demo photo.png` with the output also set to `photo.png` overwrites the photo.

I'll add a small `Fail` helper in an anonymous namespace. It flushes stdout, prints "brisol-cli demo: …" and returns a status that defaults to 1. Status 2 is for usage mistakes: an empty `effectName`, and an output that is the input. For the second I'll use `OutputIsInput`, which convert and render now share. The alternative would be calling `SameFile` here and writing my own message, but a shared helper keeps the wording identical across commands. These checks come before anything is read or drawn.

Size limits of the output format matter too. `CheckSaveTarget` has an overload that takes a size, which convert and testcard now use. So after the photo or scene exists, I'll call it again with `photo->GetSize()`. That way a format that cannot hold the picture is refused before the expensive draw rather than at save time. I'll keep the early sizeless call so a bad output path is reported before a large photo is even loaded.

For the log I'll wrap each slow step in a `Making` scope, following convert. The steps are building the scene, reading the photo, loading the effect shapes, drawing, and writing the file. The scene, drawing and file labels carry the pixel count, and the drawing label also carries the quality. In the reading and saving steps the `Making` object lives in an inner block and the failure check comes after it, so the "making" scope ends before the error line is printed. In the effect-shapes and drawing steps the `Fail` return sits inside the scope, but it still only prints a single line. File names go through `QuotedName`, and the final printed path goes through `OneLineText` so a newline in a name cannot break the one-line output contract.

Memory gets a few fixes. The scene's `IsValid` check moves into the scene branch, because a loaded photo is already valid or has failed through `LoadResult`. The output `picture` gets its own `IsValid` check, and its message includes the pixel size. After drawing I'll reset `photo`, since it is not needed to save, which frees memory before the encoder runs. The numbers 1600, 1000 and 2 become named constants, so the log text, the `RecipeOf` quality and the drawing call cannot drift apart. The drawing error message still has its newlines turned into spaces.

Tests should cover these behaviours:
- Running demo with no `--effect` exits 2.
- Running demo with the output equal to the input photo exits 2 and leaves the photo untouched.
- An output format that cannot hold a 1600 by 1000 picture fails before drawing.
- A normal run prints exactly one line holding the absolute path.
- The saved file still carries the recipe, with the photo named when one was given.